Demo scripts can only press keys at a fixed millisecond (`at MS KEY`) or after a given pass of the play loop (`frame N KEY`). The screens after play, such as Hyouka, Ending or a MsgBox, come up at times a script cannot know in advance. Scripts need a way to press a key a set time after a named window first comes to the top. The script syntax for this is `on WINDOW MS KEY`.

Today the schedule holds two sorted lists, `timed_` for clock events and `passes_` for pass events, and the run counts as exhausted once both cursors reach the end. A window event has no time until its window appears, so it cannot go into either list when the schedule is built. I will keep such events in a separate waiting list paired with the window name. The first time the runner reports a name at the top, I turn that name's events into timed events at the report time plus MS. I round the report time up to whole milliseconds so that nothing falls due before the window came. I then insert them into `timed_` and stable-sort only the part after `next_timed_`, which keeps the already-delivered prefix intact. A list of seen names makes later reports of the same window do nothing.

`Exhausted` must also require the waiting list to be empty. Otherwise the run could stop on grace before the window shows, and with that condition it runs until the time limit if the window never appears. The runner has to report the topmost window at each of its hooks. Tests should check that the offset is applied from the first report only, that a repeat report does not reschedule, that ordering with existing timed events is correct, and that exhaustion waits for unseen windows.